The attack pattern grid in the rhythm parameters window cuts any pattern longer than 64 cells. An event whose lengths add up to more than 64 opens truncated, and saving from the window can then store the shortened pattern. The grid should show and edit such a pattern whole, up to the longest total a length can hold, while still keeping at least 64 columns available.

Today TAttackGrid uses the fixed kMaxColumns (64) as its only upper limit. The constructor stops filling cells at that bound, and SetColumns clamps to MinColumns..kMaxColumns. A longer pattern is therefore silently cut, and Pattern() returns the cut version. I don't want to raise the constant itself, because other grids and the length bar probably rely on 64 as the normal ceiling. So I'll add a per-grid upper limit next to MinColumns. It comes in as a constructor argument that defaults to kMaxColumns, and it is floored with std::max so a caller can never get a grid that holds fewer than 64 columns. SetColumns then clamps to this member, and a MostColumns() accessor lets the view and the form read it back.

Tests should cover a few cases with a most of 80. An 80-cell pattern should load whole. A click past column 64 should still work. A length request of 99 should be held to 80. A total above 80 should be cut at 80. A most of 10 should act as 64, and MostColumns() should match in every case. The view has to pass the limit through SetPattern. Thousands of columns make full repaints and the per-cell hit test costly, so painting should cover only the exposed columns, and a press should compute its cell directly.